Several fault-injection tests each carry their own copy of the same stop-point walk: for every failure mode, arm the faulty file layer at call n, run the operation, swallow the expected store errors, disarm, check the state, and stop once the fault no longer fires. The ledger-walk test that checks a failure leaves the book on its month is one of them. The copies have already drifted: some trace the mode and call, some don't. I want this test to describe only what it checks at each stop, while still counting and reporting the stop points and requiring at least one.

Right now the LedgerWalk test loops over FailOnce and FailFromThenOn, and for n from 1 upward it arms the layer, calls build() inside a try that catches only StoreError, reads fired(), and disarms. Then it compares the book's state and file paths with `before`, checks that an unstopped build() still gives `whole`, breaks if the fault did not fire, and otherwise adds one to `stops`. The payroll, statement and asset tests no longer have their own versions of this loop. That is the problem: every copy has to get arm, disarm, exception handling and loop termination right by itself, and this copy has no SCOPED_TRACE of mode and call.

The shared header support/StopPoints.h now provides test::ForEachStop, which takes a list of stop kinds and a callback from (kind, n) to bool and returns the count. It also provides test::RunStoppedAt, which arms the layer, runs the operation, and reports whether the fault fired. I'll use both. The callback keeps the same order as the current loop: run stopped, make every state check including the rerun of build(), then return `fired`. So the checks still run on the final, non-firing attempt of each mode, as they do now. I am relying on the helper to stop a kind's walk when the callback returns false and to count only the true returns. I should confirm that in StopPoints.h, since `stops` has to mean the same thing it does today. Since the walk now lives in the helper, the StoreError include here is probably no longer needed. The mode list stays explicit with the same two modes, not every kind, because this test does not simulate a crash.

The test itself should keep pinning down the same things. It should assert EXPECT_GT(stops, 0), keep the RecordProperty and printf of the count, and after each stop the year, month, paths and next-record counters should equal `before` and a clean build should return `whole`.